Two tests in the test class each contain the same block of code. It waits for the next modal message box, records its caption and text, and clicks OK. One test writes a bad serial-port setting and builds the main window. The other starts the application with an empty data folder. Keeping the two copies identical is error-prone. I want a single shared way to dismiss a modal message box while capturing what it said, so that both tests read the same.

Right now each of the two tests schedules a QTimer::singleShot(0, ...) lambda before the call that blocks on a modal dialog. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, checks it with QVERIFY, copies windowTitle() and text() into the caller's QString variables, and clicks the Ok button. The body is the same in both tests, so I am moving it into one private static helper. It takes the caption and text by reference, and each test calls it where the inline timer used to be.

The lambda captures by reference. That is fine here, because the caller's locals outlive the blocking call that runs the event loop. The helper's parameters are references to those same locals, so capturing them by reference still points at the caller's strings, not at anything inside the helper. QVERIFY inside a lambda returns from the lambda and not from the test, so a missing box still records a failure. That behaviour is the same as before. I am keeping the helper static because it uses no fixture state.

A test should keep confirming that the captured caption and text match what the existing assertions expect in both places. Nothing else in the test file has to change. A separate edit in MainWindow moves the Ctrl+Alt arrow handling into a table. It is not tied to this refactor, though the existing key tests should still cover it.